The standalone app offers no quick way to silence stuck or hanging notes. When a note sticks on the synth, the hosted instrument or a MIDI output, the user has to quit or switch settings. I want a Panic entry in the main menu, with a keyboard shortcut, that ends every sounding note at once.

The header of the main window lists the menu and command IDs: the audio settings and MIDI-in filter commands, plus Exit, the plugin chooser and MIDI Out items. Only audio settings and the MIDI-in filter are registered as commands, each with a Ctrl shortcut. Nothing lets the user end sounding notes on demand. The application is getting a routine that ends every note on every sink, and the window only has to reach it. I'll add panicCommand as the next free ID, 6. I'm making it an application command rather than a plain menu item like Exit so it gets a default keypress, Ctrl+. , and I'll update the constructor comment so it lists all three default keys.

In the implementation, panicCommand goes into getAllCommands, gets its info and keypress in getCommandInfo, and makes perform call endEveryNote. In the menu it sits between separators, just before Exit. The menu test should pin the item order, including the "Panic" entry with ID 6 and the separators around it.